When an instance is stopped or slow past the time-out, a new launch gives up on it. It may start a second instance, or send its arguments again, so they are acted on twice. A launch should wait for a live instance, and its arguments should be handled exactly once.

Today runGlimbar calls InstanceChannel::handOver once. It tries the channel and, if that does not succeed, goes on to become the instance itself. In send, a read that times out ends the wait even while the socket is still connected. So a stopped instance can leave the message sitting unread in its socket while this process carries on. A retry would act on it twice, and starting afresh gives two instances side by side. Two launches racing at startup can probably also both decide they are first.

I mean to make "hand over, or become the one instance" a single step, handOverOrAcquire, backed by an InstanceLock. A longer time-out alone would not be enough: only a lock tells "no instance" apart from "an instance that is not answering". The lock lives in runGlimbar and is declared before the InstanceChannel, so it is destroyed after the channel is. That means it is released only after the channel has closed, and no newcomer slips in between. send gets a keepWaiting callback so that a connected but silent peer is waited on rather than written to again. The test should SIGSTOP a running instance, launch with an argument, resume it, and check the argument is handled once, by the first instance.